The installer tests break when run on a desktop session. Because the tests inherit the user's display variables, the installers open their window and ignore the answers the tests send on standard input. The tests should behave the same with or without a graphical session.

RunInstaller builds an env command. That command already unsets XDG_DATA_HOME and XDG_CONFIG_HOME, sets HOME to the test home without its trailing character and TMPDIR to the test's tmp folder, then runs the installer with the given arguments and optional input. Everything else comes from the parent environment. So when a developer runs the suite from a desktop, DISPLAY or WAYLAND_DISPLAY is present. The installers probably take that as a sign to show their graphical window, and then they never read the answers piped on standard input. Standard input is not a terminal here, so the text path is the only one the tests can drive.

The simplest fix is to unset both display variables in the same env command that already strips the XDG ones. This keeps the environment cleanup in one place. I prefer it to adding a "no GUI" argument to every call, which would also need support in the installers themselves. I unset both variables because either one alone could trigger the window. A good test runs an installer with DISPLAY set in the parent environment and checks that it still accepts the piped input.